Programming an EPROM image that is entirely FFh should leave the chip untouched: no programming pulses, and no byte addressed at all. The existing test checks only for zero pulses on a 27C256. The wanted outcome is a test that holds this on the full 64 KB 27C512.

The current test opens a 27C256 with 32768 bytes of FFh, clicks Program_button, and checks two things: Pulses() is zero and "Programming Device Successfull" is logged. That misses a wasteful pass. A run that walks every address and sets the latches, but never pulses, would still pass. I want the test to state that nothing is addressed. I also want it on the 27C512 with a 65536-byte image, so the whole 64 KB part is covered. That size also matches the RandomImage(65536, 5) used later in the same test.

The check reads the port's trace counters. I take a reference to Trace().counts.latch_changes and copy out entry 2, the low address latch, before the click. After programming, I compare that entry with the saved value. I store a reference rather than a copy so the later read sees any updates. I check only the low address latch because it would move for any byte that gets addressed. The existing pulse count and success-message checks stay as they are.